The tagging pass is too slow. For every object it builds a matching process that takes its own copy of the object's slots, even though the caller already holds them and they do not change during the match. The trace output is also written one short line at a time, and a run writes these lines millions of times. Matching should be able to work on the caller's slots in place and write fewer, larger pieces of trace. The trace text and the first values found must stay exactly as they are now, including the "Matching rule" line that comes before each rule's trace.

Today `engine_process` always owns its slots: the constructor moves a `std::vector<slot>` into `frame_slots_`, and `frame_slots()` returns that vector by reference. A tagging pass that matches many objects therefore has to copy each object's slots into a fresh vector before it can match anything. Inside the match, `matchSlot` writes "Fact with CF % matched" for every candidate slot. It then makes a second write, "Threshold passed", for each slot that passes. `firstMatchValue` gets its first value by running `matchConditions` with a visitor that stops after the first value, for every mode.

My plan is to keep an owned vector but have all reading go through a `std::span<const slot>` instead. A private constructor takes both an owned vector and a borrowed span. The public vector constructor delegates to it, and a static `over` builds a process that only borrows. If `owned_` is empty the span is the borrowed one, which is also correct for an owning process built from an empty vector. The span points into `owned_`, so a copied process would point into the original's vector. I delete the copy constructor and copy assignment. `frame_slots()` now returns a span, so any caller that relies on it being a vector still needs a look.

For the writes, I merge lines that always appear together into one `writef` call with the same text. In `matchSlot` a failing slot still writes only the "matched" line. A passing slot writes the "matched" and "Threshold passed" lines in a single call. The threshold test stays `c.threshold() > cf`, so a NaN on either side still lets the slot pass.

AND mode is the hot case, so I add `firstAndValue`, which finds the first value by walking without callbacks. It keeps one walk per condition: a cursor into that fact's positions in `slotsByFact_`, plus the weighted CF that passed. When condition k runs out of slots, the walk backs up to k−1 and resumes where that condition stopped. Running out at condition 0 gives nullopt. When the last condition passes, I sum from the last condition back to the first, writing "AW: %, WCF: %" before each addition. This order has to match what the callback path writes, so I will check it against `matchConditionsAnd`. Walks live in a stack array of 8 and move to a vector only when there are more conditions. For a rule, the "Matching rule", "Running AND mode." and first "Try Condition" lines go out as one write.

`firstMatchValue` in AND mode writes "Running AND mode." itself and returns nullopt for an empty condition list. Otherwise it hands off to `firstAndValue`. I need to confirm that the existing AND path writes exactly that for no conditions. The new `firstRuleValue` handles rules. With AND mode and conditions present, it lets `firstAndValue` write the rule line as part of its first write. Otherwise it writes "Matching rule: %" and falls back to `firstMatchValue`, so OR mode and empty lists keep their current path. The tagging pass should switch to `over` and `firstRuleValue`.

The existing `firstValueAndTraceLines` cases already pin down the per-mode trace and values, and they now cover the new AND walk through `firstMatchValue`. I will add a test that runs each case through a process built with `over` on slots the test holds. It calls `firstRuleValue` with "rule 1" and expects exactly "Matching rule: rule 1\n" followed by the case's usual lines, with the same value. Cases with more than 8 conditions and cases that need backtracking would also be worth having.